Opening a ZCF configuration file unpacks the whole archive into the "DATA" work folder, reads it from there, and then empties that folder. This costs time on archives with thousands of small files. It also wipes files a download keeps in that folder, such as zazadazudi.cf. Opening fails if the folder cannot be created. Opening should leave the work folder untouched and still load correctly.

Today CFactoryVorn::LoadArchitecture falls back to CAppPaths::Folder("DATA") when no work folder is set, and calls CleanUpDir on it. It then creates a Bitmaps subfolder, extracts the archive into the work folder with CCompression::Extract, and hands the extracted document and folder to CZcfReader. Nothing reads those files after the load. The extraction is pure cost, and it destroys whatever a download left in the folder. CSystemPageLoader works around this by pointing the factory at a temporary DATA folder, which becomes unnecessary.

I want to read the entries straight into memory instead. A compression-level Read should keep Extract's checks: it refuses entries that leave the folder, refuses archives that exceed the size limits, requires exact promised sizes, and skips folder entries. On top of that, an archive source feeds the reader, so bitmaps resolve from memory rather than from disk. The header comment on LoadArchitecture needs updating to match. The bitmap reader tests should keep checking that only in-archive names load. A new test should check two things. First, a pre-existing zazadazudi.cf survives a load alone in the folder. Second, loading still succeeds when a plain file sits where the folder would be.